The simulator can only play a reader/writer with ISO 15693 tags. The real hardware also has a network board with a telnet console (password ZUQ), and the client application has net-tools commands that talk to it. Today there is nothing to test those commands against without real hardware. I want the simulator to be able to play that board's console instead of the reader, chosen on the command line. It should listen over TCP on the standard telnet port unless told otherwise. Asking for the board over any connection mode other than a listening server should be refused with a clear error.

Right now the program builds one ReaderDevice from options.reader and hands a pointer to it to makeTransport. makeTransport takes a ReaderDevice *, so every transport (pty, server, client) is tied to the reader. A second kind of device, the board's telnet console, has to sit behind the same transports. So makeTransport should take the common Device base, and main should pick either the reader or a BoardConsole. That base probably needs to exist in ReaderDevice's header, and the transport constructors need checking to make sure they accept Device * too. I'd rather use this small switch than a second main loop or a separate binary, because the transport, verbose and signal handling all stay shared.

The selection is a --device option with the values reader (the default) and board. Anything else fails. Board only makes sense as something a client dials into, so any --transport other than server fails with a message saying so. If --port is not given with board, I set it to 23. The check is !o.port, which means a port of 0 also turns into 23. Port defaulting has to happen inside parseOptions after the transport is known, and before anything that uses o.port. I need to check that ordering against the existing port parsing.

The ReaderDevice is still built in every case, and readTagsFromStdin still feeds it. With --device board, tags from stdin are harmless but do nothing. I'm leaving that alone rather than rejecting the combination. The BoardConsole itself, meaning the login with password ZUQ and the command handling, is new code in its own files. The client side is gaining a NetToolsCommands group on the main window. That is what this simulator mode exists to exercise.

Tests should pin down several things. The default stays reader. --device with an unknown value fails. Board with pty or client transport fails with the server-only message. Board without --port listens on 23, and board with an explicit port keeps that port. Reader mode behaves exactly as before through the widened makeTransport signature.